When a dictionary index has a long formula as its default value (for example a chain of "ИПК[1,1].Пожар или …" terms), the default-value label beside the "Восстановить" button cuts the text off at both ends. The whole formula should be readable in the properties panel: the label should wrap it and the row should grow tall enough to hold it, without running under the restore button.

Right now the default-value row in TframeDefaultData shows lblDefaultValue next to btnDefaultValue. A long formula is centred in a label that neither wraps nor grows, so it gets clipped on the left and the right. The comment I'm putting on the test describes exactly that. The fix probably needs the label to word-wrap and the row's height to follow the wrapped text instead of staying at a fixed single-line height. I'd rather do that than elide the text or add a tooltip, because the user needs to read the whole formula, not a hint that there is more. Formulas mostly break at spaces between the "или" terms, so word wrap should handle them. I still need to check how the surrounding layout sizes this row. The limits box that shares the row (gbxLimits, pnlLimitsDef) has its own width expectations, and those existing tests have to keep passing.

The test pins down the visible outcome. It sets a realistic window size and a long formula on index 0x2005, then focuses that node. It measures where the text would be drawn using the label's own flags, centred and wrapped only if wordWrap is on, and requires that rectangle to fit inside contentsRect. It also requires that the label's right edge not pass the button's left edge, so the text cannot sit underneath "Восстановить".